The lock tests capture stderr with gtest's internal CaptureStderr/GetCapturedStderr calls, and those are not part of its public API. That breaks the tests' tie to gtest internals, and the same pattern is repeated across several test files. The state-lock display test should check the same "STATE LOCKS IN USE" output, with identical expected text, using the project's shared test support for capturing stderr.

The SmStateLock.ListsAndDisplayLines test calls testing::internal::CaptureStderr() before SM_state_locks_display_used(m, nullptr). It then compares testing::internal::GetCapturedStderr() to the header plus two S-ID lines, with the pid padded to five characters. The internal namespace is gtest's private API. The layer-lock, object-lock, dbtune and table-DDL tests are moving to one helper in tests/support/quiet_stderr.h, so this file should move with them. I'll include that header and use a scoped StderrCapture object, reading the output through capture.text().

I'm choosing the RAII capture over the quiet_stderr lambda form because this test asserts on the captured text. The lambda suits callers that only want the output suppressed. One thing to settle is capture length. The capture starts where CaptureStderr used to be, but its end is no longer the GetCapturedStderr call. It probably keeps running until the object is destroyed at the end of the test. The later SM_state_lock_add calls that return ZE_INVALID_ARGUMENT or ZE_NULL_POINTER may then write to stderr while it is still active. That doesn't change what the comparison reads, but I should confirm that text() returns what has been written so far. The expected string and the asserted count of 2 stay exactly as they are.